The installer checks a downloaded package while holding it open, but unpacking then reopens it by path. Whatever sits at that name by then is what gets extracted. Unpacking should read the very file that was opened and checked, and leave the caller's handle open.

Right now the zip layer can only open a file by path, through `ZipOpenFile` and `ZipSource::OpenFile`, or read a memory buffer. The checked package is held open in `CHeldPackage`, but nothing can pass that open file down to `ZipReader`. I want an open-by-handle entry next to `ZipOpenFile` that logs `GetLastError` and returns null on failure. Under it, `ZipSource` will take a `DuplicateHandle` copy with `DUPLICATE_SAME_ACCESS`. The reader then owns and closes its own handle, and the caller's handle stays its own. Asking the handle for its final path and reopening would go back through the name, which is what I am avoiding. Reading the whole package into memory for `ZipOpenMemory` would cost as much memory as the package is large.

The duplicate shares the file position with the caller's handle, so the reader's reads probably need explicit offsets; that still needs a look. A null or `INVALID_HANDLE_VALUE` handle yields null. The rest has to follow. `ZipExtractor::ExtractAll` gets a handle form, with the item loop pulled out so both forms share it. `CPackageUnpack::Stage` splits into preparing staging and checking the staged items, with a handle overload of `Stage`. `UnpackPackage` gets a handle overload, and `CHeldPackage` exposes its handle. A test should open a zip, rename or replace the file at its path, extract through the handle, and get the original contents. It should also check that the caller's handle still reads after the archive closes, and that an invalid handle fails cleanly.